The window-thread benchmarks cover crafted pages and plain large pages. They say nothing about an ordinary newsletter, the kind the common mailing templates produce: articles inside layout tables nested several deep. Such mail is everyday mail, and nested tables are where Qt's rich-text layout is likely to stall. We want to know how long the preview and the message's web view hold the window's thread on such a newsletter. We also want to know what Qt's own reading and layout of the cleaned page costs at a few sizes and depths, and whether the page goes the large pages' road.

Today the benchmark file builds its pages in `viewerPage` from a `PageShape`. There are plain shapes (UnclosedTags, EntityRuns, Ordinary) and crafted ones (Colspans, Descendants, Classes, Faces, Paddings, Reopened). Each is a repeated fragment appended between "DEBUT DE PAGE" and an end marker. These are either large or hostile, and none looks like real marketing mail. A newsletter is neither. It is modest in size, but its tables nest several deep, and that nesting is probably what makes Qt's QTextDocument layout slow. So it has to be measured as its own shape.

I won't hand-write a nested-table fragment in the loop. I'll reuse the newsletter the tests already build: `zelto::testing::newsletterLetter` reads the fixture letter, and `zelto::testing::newsletter(letter, articles, wrappers)` repeats its article and wraps it in extra full-width tables. That keeps the benchmark and the rendering tests on the same page. The shape is then a real template, not my guess at one. A helper `newsletterOf(bytes, wrappers)` adds articles one at a time until the UTF-8 size reaches `bytes`. Growing linearly is crude, but at these sizes it only costs setup time outside the timed loop. The letter alone is nested 4 deep, so 4 wrappers give 8 levels.

`viewerPage` gets a `Newsletter` enumerator that returns early. The existing benchmarks wait for an end marker, so the page needs one. Here I insert a "FIN DE PAGE" paragraph before `</body>` rather than appending it, so it stays inside the body. The switch over shapes in the loop also needs a `Newsletter` case, which does nothing, so the compiler does not warn about an unhandled enumerator. I'll register an 80 KB page through `CRAFTED` for both `BM_PreviewPage` and `BM_WebViewPage`.

The preview and web-view numbers mix several costs: our cleaning, Qt's parsing, layout and painting. To separate Qt's own part I'll add `BM_QtLayoutNewsletter`. It cleans the page once with `zelto::CleanMailPage`, outside the loop. Each iteration then times `QTextDocument::setHtml` and, separately, `setTextWidth(1000)` plus `documentLayout()->documentSize()`, which forces the layout. The full time goes in as manual iteration time. The layout share is reported as a `layout_ms` counter, next to `page_KB` and a `large_road` flag taken from `clean.large`. That flag says whether the cleaned page would skip the rich-text road altogether, and if it does, the Qt figure is moot for the window. I'll run 35 KB with 1 wrapper, 50 KB with 2 and 80 KB with 4, which is 5, 6 and 8 levels deep, for 3 iterations each in milliseconds.

This needs new includes for PageClean, the Newsletter support header, QTextDocument and QAbstractTextDocumentLayout. The file's head comment also changes: it now names the newsletter among the viewer, preview and web-view pages, and names Qt's own reading and layout of such newsletters.

One edge case is a fixture whose single article already exceeds the target size. That still works, since the loop starts at one article. Another is that the document lives inside the timed loop, so its destruction is not timed, and only reading and layout are counted. The rendering tests beside this, on words and look, pin down correctness. This file only measures, and the numbers should show whether nesting depth drives layout time and whether an 80 KB newsletter takes the large road.